The compare window's menu bar only offers File and Board, so it doesn't match the rest of the application: Edit, View and Help are missing there. While a board read is running, the whole menu bar is disabled, which blocks even harmless menus. The compare window should carry the full File, Edit, Board, View, Help set, and a running operation should disable only the File and Board menus, whose commands could interfere with it.

Today the compare window test checks that the bar holds exactly "&File" and "&Board". During CompareWithBoard_ProgressAndCancel_NothingCompared it also checks that `w.window().menuBar()->isEnabled()` is false once the progress bar's maximum becomes 32. That check encodes the blunt approach of disabling the whole bar. Once the window shares the standard menu layout, the expected list becomes "&File", "&Edit", "&Board", "&View", "&Help", in that order. Since the test compares the full list, the order is pinned as well.

For the busy state, I would rather assert on the menus that matter. I look up `MenuBoard` and `MenuFile` by object name as `QMenu`, which needs the `QMenu` include, and check that both are disabled while the cancel button shows. This does not assert that Edit, View or Help stay enabled. It only stops the test from depending on the whole bar being switched off, so the menu code is free to leave the others usable; that part still needs a look in the menu code. Cancelling still has to leave nothing compared.

The board menu's "Compare with Board" entry is losing its `&` accelerator in the menu code, probably to avoid a clash. Separately, the read-all path now asks before discarding unsaved changes, so the tests that edit the config before reading have to answer that question.